The gallery benchmark measures memory only on a freshly opened gallery: with the first screen, and with every thumbnail loaded. It never checks what happens after someone scrolls the whole grid. If pictures that were scrolled past stay in memory, a large folder slowly fills RAM, and nothing here would notice. I want the benchmark to open the gallery, let it settle, scroll through every clip one screen at a time, and compare memory at the end with the settled figure. The scrolled figure should be at most 1.5x the settled one, and every screen scrolled to should actually be painted with its pictures.

Today the benchmark opens the first screen, waits for cache writes, and records openMemory and wholeMemory along with the run's peak. None of those numbers tells me whether memory follows the view or grows with everything the user has ever scrolled past. The companion change elsewhere lets go of pictures far from the screen and reloads them from the cache. A unit test covers the behaviour, but the benchmark should put the cost in megabytes on a real folder.

I'll add a separate scoped block after the first-screen measurements. It opens a fresh OpenPane with openFirstScreen and settles. It then waits about 300 ms with a waitUntil that never succeeds, which gives the read-ahead time to finish, and settles again. Only then does it take settledMemory. Measuring before the read-ahead finishes would make the baseline too low and the ratio look worse than it is. I take the grid's vertical QScrollBar and step by pageStep, clamped to maximum, until value reaches maximum. Stepping a page at a time, instead of jumping straight to the end, makes every card actually come into view. That is the workload that would pile up pictures if nothing is released.

After each step I wait, up to 20 s, for pane.firstScreenShown(), and AND the result into everyScreenShown. A timeout on one screen is recorded as a failure but does not abort the loop. I count the screens for the report. At the end I repeat the settle, wait and settle sequence before reading scrolledMemory, so both readings are taken in the same state. I stop monitoring before the pane goes out of scope and call processEvents so deferred deletions run before the later measurements. Otherwise leftovers from this pane could skew the all-clips probe that follows.

Two edge cases matter. If the folder fits on one screen, the loop never runs, screens is 0, and the ratio is trivially fine. If a screen never paints, the memory could look low only because nothing loaded. The separate verdict.holds on everyScreenShown guards against that, so a low ratio cannot pass on its own. The check is a ratio, not an absolute limit, because the settled size depends on the pane size and the number of cores. The 1.5x allowance covers allocator slack and the pictures near the final view.

The header comment gains a line for the new goal, <= 1.5x, and the report prints both figures with the clip and screen counts. The verdict gets atMostTimes comparing scrolledMemory with settledMemory at 1.5, in MB, next to the existing memory check. The QScrollBar include is needed.